Dashed curves are drawn badly in three situations. A curve with many closely spaced samples, or a dash pattern whose total length is below one unit, produces a huge number of points, which makes plotting slow and can make the line look heavier than its set width. Segments with very distant or infinite end points either lose precision, so the visible part can drift out of the clip box, or get stuck walking the pattern. Dashes should keep their phase across pieces outside the box, stay inside it, and stay small. A pattern too fine to see should draw as a solid line.

Today the constructor sums the positive finite lengths and keeps the pattern only if that sum is positive. Fewer than two elements means a solid line, stored as a single HUGE_VAL. A pattern such as 0.01, 0.01 survives, so every segment gets cut at every hundredth of a unit. In Segment, I walk t from 0 to the full segment length, one pattern element at a time, across the parts outside the box as well. Whole rounds are skipped only once an element ends outside the clip range, and that path recomputes the pattern total every time. Points come from x0 + dx * b / lLength. With a far end point that product loses precision and can land outside the box. An infinite hypot passes the old lLength > 0 test and then walks without end.

I first give the constructor a stored total, _Total. A pattern with fewer than two elements, a total below kMinPattern (1.0), a NaN total or a total that overflows to infinity becomes solid. Dashes finer than a unit would not show anyway, and this removes the worst point counts at the source. Odd patterns are still padded with a zero gap.

Next, moving along the pattern without drawing gets its own function, Advance. Full rounds change nothing, so I reduce the length with fmod by _Total, and a solid line with infinite total moves by zero. After that a short loop steps the phase, and it ends because the remainder is below a total of at least 1. Advance also lifts the pen, so a piece outside the box always breaks the dash. I prefer this to the existing skip-ahead inside the stepping loop because it handles the part before the box and the part after it in the same way. It also costs no more than one round of the pattern.

Segment then works on the clipped part alone. A non-finite length lifts the pen and leaves the phase as it is, since there is nothing sensible to advance by. A zero length or a segment that misses the box only advances. Otherwise I clamp both clipped end points into the box, advance by c0 times the length, and step the pattern over the distance between the clamped points, interpolating between them. I then advance by the remaining (1 − c1) times the length. Far-off inputs then cost precision in the phase, which nobody sees, but never in the box.

Dense samples remain a problem even with a coarse pattern. Each sample that continues a dash adds one point. A new AddPoint helper handles this. When a point continues the current dash, and both the last point and the new one are within kMerge (0.5, as a sum of coordinate differences) of the point before the last, the new point replaces the last one. A new _Interior flag records that the last point lies inside a dash rather than at its start, so the start point of a dash is never moved. The class needs the two helpers, the two constants, _Total and _Interior. Restart probably has to reset _Interior along with the other state; that still needs a look.

Tests should pin down several things. A pattern totalling under one draws as one unbroken run. A segment far outside the box leaves the phase where a fmod-based walk would. A NaN or infinite segment ends the dash without hanging. Every emitted point lies within the box. Many samples along one dash collapse to roughly one point per half unit. Dash counts for ordinary patterns should stay within their current ranges, and a check of a solid line's measured width may also catch excess points.